A conversion worker today shares the server's standard input, output and error, and inherits the server's whole environment. Anything a worker prints, whether a C library abort, a sanitizer report or a note from the worker itself, lands unattributed in the server's own output, mixed with everything else. The worker also picks up whatever the server was started with, such as a preloaded library, proxy settings or secrets. Each worker should say why it failed somewhere the server can collect per conversion, and it should start from a clean environment. Sanitizer builds must still honour the sanitizer options the tests set.

Right now the spawn sets up only two descriptor actions. It dup2s the socket end onto kWorkerSocketFd and closes everything above that number. Descriptors 0, 1 and 2 are left alone, so the child keeps the server's stdio. The environment is the global environ passed straight through. The header comment justifies this by saying the worker writes nothing itself. That stops being true once the filter can run in report mode and name a refused call, which the new filter test expects to find in the outcome's workerLog. There has to be a per-worker channel the server can read after a conversion.

I'll give the worker a pipe of its own for standard error. pipe2 with O_CLOEXEC keeps both ends out of any other child. In this child, dup2 onto STDERR_FILENO clears the flag on the copy, and the closefrom action already drops the original write end. The server keeps the read end, made O_NONBLOCK, so reading it never stalls a request. Standard input and output go to /dev/null through addopen, so the worker can't read from or write to the server's terminal or log. Three alternatives are worse. A temporary file would need cleanup. Another socketpair adds nothing. Leaving stdout open invites output nobody collects. The log-pipe setup fails the spawn with its own messages for pipe2 and fcntl. The descriptor actions are folded into the existing failed check and "cannot prepare the worker's descriptors" message.

For the environment, I'd rather build an allowlist than strip known-bad names from environ. A denylist always misses something. The worker gets an empty environment. In a sanitizer build, ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS are copied through when set, because tests rely on them. SanitizerBuild() is probably already in worker_confinement.h. I need to check that, since I'm including that header and dropping the extern environ declaration. The strings must outlive posix_spawn, so the vector of std::string is kept alongside the char* array and its terminating null.

The reader, ReadLog(most), loops on read. It retries on EINTR and stops at EOF, at EAGAIN (reported as a negative return), or once most bytes are collected. It never reads past the cap, so a chatty worker can't swell memory. It trims trailing CR/LF so the caller can log one line. Escaping that line is the caller's job; the worker slot probably needs to call ReadLog after each conversion and fill workerLog. That still needs wiring and a look at where the slot logs. One edge case is that if the server never drains the pipe, a worker that writes a lot to stderr would block once the pipe buffer fills. Draining after every conversion keeps that bounded in practice. Another edge case is a server started with fd 0 or 1 closed. pipe2 could then hand out a low number that the /dev/null opens overwrite before the dup2. That probably deserves a check or a note.

The header changes with this. The constructor takes the log fd and stores it in m_log, with a comment that it is the non-blocking read end. ReadLog is declared with its contract: at most most bytes, line ends dropped, never waits. The Spawn comment is rewritten to describe /dev/null, the private stderr pipe and the empty environment.

Tests should pin down four things. In report mode, a conversion that trips the filter yields a workerLog naming the refused call, and the worker goes on. A worker sees none of the server's environment variables apart from the sanitizer options in sanitizer builds. Nothing a worker writes reaches the server's stdout or stderr. ReadLog returns promptly when the worker has written nothing, and honours its byte cap.